The startup image is covered by two separate tests, one for which channels are sent and one for the factory layout and defaults. Each builds its own MemoryImage for what is really one fact about the same starting image. I want them as one test, with every existing expectation kept.

Today the first test builds a MemoryImage and walks channels 1 to kChannelCount, collecting which ones are sent and comparing against the preset set, which includes kCallAndBug. It then checks one encoded channel and checks that bug-detector channel 1606 encodes with status 0x01. The second test builds a fresh MemoryImage only to check factory labels such as "Bank00-000" at channel 1, "Bank01-000" at 101 and "Bank09-099" at 1000, plus other defaults in the same table. Both describe the same starting state, so splitting them repeats the setup without adding anything. I'm folding them into one test and renaming it to cover both halves.

I'd rather merge them than add a shared fixture, which is more structure than one default-constructed object needs. The merge means dropping the second `image` declaration so the label checks run on the image that was just walked and encoded. That also probably confirms that encoding leaves the defaults intact. The clang-format-off table and every expectation stay unchanged.